Writing a whole line through CHCSVWriter::writeUtf8Line is slower than it should be for the most common input: short lines whose fields are all plain ASCII and need no quoting. Today each field is still placed in the output on its own, so the cost per field is high even when the caller already passes a mask saying which fields are plain. I want these lines written noticeably faster, with output byte-for-byte identical to writing the same fields one at a time. That must hold whether or not the plain mask is supplied, and also when the line continues one already open.

Right now, after the early path that sends every field through writeUtf8Field, writeUtf8Line walks the fields one by one. It shifts plainFields right by one each step. For every field whose bit is clear it runs plainAsciiPrefix, and it either hands the field to writeUtf8Field or appends it as plain text. Every field therefore pays for its own append into _output, with its own size bookkeeping. On short lines of short fields, that per-field overhead is most of the work.

My plan is to check the whole line first. For up to 64 fields I go through them, sum their sizes, and test each field the mask does not already vouch for. A field that passes gets its bit set, so if I later fall back I don't test it a second time. If every field is plain and the line fits below outputKept, I resize _output once to hold all the bytes plus the delimiters. When _currentField is zero the line needs one delimiter fewer, because nothing precedes the first field. Then I write the delimiters and fields directly into the buffer. Because fields are mostly short, a call to memcpy for each one costs more than the copy itself. So I copy with overlapping 8-byte or 4-byte loads and stores for sizes up to 16, three single-byte stores for sizes 1 to 3, and plain memcpy only for longer fields. Afterwards I advance _currentField by the count, set _lastFieldEmpty from the last field, and finish the line.

Several edge cases need care. Any other case takes the existing per-field loop: more than 64 fields, an empty field list, a non-plain field, or a line that would not fit under outputKept. That loop can no longer shift plainFields, because the upfront scan indexes the mask by position. It now reads bit i, and only when i < 64, since shifting a 64-bit value by 64 or more is undefined. Carrying _currentField over from an open line decides whether the first field gets a delimiter, so that case has to be exercised.

The equivalence test already compares line-at-once output against field-by-field output. I'll add a third writer that receives an explicit plain mask. Its mask marks a field plain when it holds no byte at or above 0x80, nothing in 0x0A–0x0D, no quote, and no plainDelimiter(), the way a scanner would. That writer also writes the line twice, the second time after an open field. Its pieces must match the field-by-field ones.